The display-services tests that expect startup to be refused on a malformed or missing layout file only pass when they are the first case in the process. Run after other cases in the same binary, they fail because the services are already installed and stay installed. They should give a real verdict in any order.

Today refuse_to_start_on_a_malformed_file and refuse_to_start_on_a_missing_file point the layout variable at a bad path and expect startup to throw. That only works if the display services have not been installed yet. Once any earlier case in the process installs them, they stay for the rest of the process. So these cases depend on running order and on how the binary is filtered. Clearing the state between cases isn't possible, since installation is one-way. The clean option is to detect whether this is a fresh process and, if it isn't, hand the case to the existing runCurrentTestAlone helper with a reason string. That helper reruns the case alone and fails it if the isolated run fails.

For the detection I'm adding firstCaseOfProcess next to runCurrentTestAlone. It walks every test in every suite and reports false if any case other than the current one has a nonzero start timestamp. When the other cases are skipped by the filter or the case runs alone, it runs inline. The x_displays cases that expect services never installed have the same problem and get the same guard. A test should show that each case still fails correctly when it runs after others.